When a wait in the driver's notification thread fails, for example because a notify handle was closed under it, the thread quietly stops. From then on the driver no longer follows the control panel's settings, and neither the host nor the user learns of it. The thread should recover where it can. If the settings-changed event is lost, it should pick that event up again and go on reacting to panel changes. If it really cannot continue, it must not end silently: the host should get a reset request, or the next buffer creation should ask for one.

Today notificationThread builds its wait array once from the stop and settings-changed handles and loops on WaitForMultipleObjects. Any result other than those two sets the exit code to (DWORD)-2. On WAIT_FAILED it breaks, and otherwise it continues. The comment justifies the break: waiting again on failing handles would spin. The trouble is that breaking is silent. The driver keeps running with stale settings and nothing ever triggers a reset.

The two handles differ in what can be done. The settings-changed event is named (OvSettingsChangedEventName), so a lost handle to it can be opened again by name. I'll give OVSETTINGS a reopenSettingsChanged that stores the fresh handle in its member and in the triple. It must forget the old value rather than close it, since that value may by now name some other object. The stop event belongs to the driver and cannot be reopened, and a thread that nothing can stop has to end. So after a failed wait I probe each handle with a zero wait. If stop is signalled, I stop. If stop fails, the thread is lost. If changed is signalled, I handle it as a change. Because a zero wait on an auto-reset event consumes the signal, any signal I find must be acted on and not dropped. If changed fails, I reopen it. If both answer, I retry. Retries are capped (NotifyWaitRetries, 3 in a row) so a wait that keeps failing while the handles answer cannot spin forever. The wait array now has to be rebuilt on every pass, because changed can be replaced.

When the thread must end, it calls a new reportLostNotifications. That asks the host for a reset when callbacks are present, and otherwise sets the early flag so the next createBuffers asks. A reset brings a new driver object, which follows the panel again. The exit code stays (DWORD)-2 after a failed wait.

The test should cover both paths. First, close the settings-changed handle while a second handle keeps the named event alive, start the thread, store a new buffer size and signal through the other handle. It then checks that exactly one reset arrives, that the stored handle differs from the closed one, and that the thread is still running. Second, close the stop handle, both with and without callbacks. The thread should exit with -2, the reset count should rise by one only with callbacks, and m_settingsChangedEarly should be set only without them.